Pointing the font tool at a named pipe makes it hang. This happens when loading an XBF font, a font file or a pattern file, because opening a pipe for reading waits for a writer. The tool should refuse anything that is not a regular file without blocking. It should show the usual "Could not open file!" message, then say the path is not a regular file.

Today FONT_ReadXBFFile calls hostlib::ReadFile and reports "Could not open file!" on failure. FONT_ReadFontFile and FONT_ReadPatternFile repeat the same pattern. ReadFile opens the path before anything else, so a FIFO with no writer blocks forever. The fix belongs below the font code. hostlib gains ReadWholeFile, which checks the file type before opening and returns a ReadStatus such as kNotRegular. I'll add one helper, FONT_ReadInputFile, that calls it with the same 1<<31 limit. The helper shows the usual message, adds "Not a regular file: <path>" for kNotRegular, and returns false. The three readers then route through it instead of each checking the type themselves.

For XBF the only change here is swapping the inline read for the helper. The nullptr return and the fileName assignment stay as they are. A test should make a FIFO, call FONT_ReadXBFFile and FONT_ReadCFile, and check that the error hook receives both messages, in order, for each call without hanging.